The log's data-model types and helpers (AppState, DiveRecord, ListEntry, RefList, StartNewLog, MaxDives, and the numbers, entry and field helpers) sit in the global namespace. Everything else, such as search and lists, already lives in its own namespace. Other parts of the program reach the model with bare names, which makes it unclear where a name comes from and leaves room for clashes as the code grows. The model should be moved into a namespace of its own, store. Every user, including the search code, the entry fields, the tools and the benchmarks, should name it that way. Behaviour must not change.

The search code prepares criteria, tests dives and totals the results. It names the model without any qualifier: it calls numbers::leadingValue for the range bounds and the year boxes, numbers::toInt16 and numbers::roundedValue in boxValue16, and entry::fourDigitYear when windowing a two-digit year. It takes DiveRecord in TestDive and AppState in RunSearch and Figures. All of this resolves only because the model is global. Once the model moves into store, none of these names will be found from inside namespace search.

I could bring the names back with using-declarations or a using namespace store near the top of the file. That would hide exactly what the move is meant to show, and it could leave the header and source disagreeing about what AppState means. So I write store:: on each use. RunSearch's signature now runs past the line limit, so I wrap the flagged parameter onto a new line. I also drop the stray blank line after the namespace opening while I am in the file.

The header has to match. RunSearch and Figures are declared there with AppState, and those declarations must say store::AppState, or the header no longer compiles, because AppState is not found from inside namespace search. The entry-field widget also uses the model, through DiveRecord, ListEntry, field::BottomTime and MaxDepth, and entry::checkTimeField and checkNumberField. So do the memory tool, with StartNewLog and MaxDives, and the search benchmark, with RefList and AppState. Each of these needs the same qualification. Other callers probably do too, and the compiler will list them.

Nothing about behaviour should move. The same dives should be flagged, and the same figures and year windowing should come out. The existing search tests and benchmarks, built unchanged apart from the names, are what should confirm that. If anything, a test should make sure a two-digit year still windows to four digits and that a search returns the same flagged list as before.